The stats count a request as failed only when it got no answer and the daemon recorded a reason. A provider's error answer, such as a 404 that arrived with a time to first token, is therefore not counted as failed. Because it carries no token counts, it lands in "requests with unavailable usage" instead, and so do blocked requests. Turns now keep the HTTP status. Failures should be judged by that status, and error or blocked turns should stay out of the unavailable-usage count. Rows written before statuses were kept must still count as failed under the old rule.

The rollup test keeps a reference, PlainSql, that recomputes totals straight from the turns table with plain SQL. The rollup's statistics are checked against it through inserts, prunes and writes from other connections. Its totals query now counts unavailable usage as any row where both input_tokens and output_tokens are NULL. It counts failures as rows with blocked = 0, ttft_ms NULL and degrade_reason non-empty. Since the daemon now records status and error_message for each turn, both counts in the reference must move to the new definitions. If they don't, the rollup and plain SQL will disagree.

I'll put the failure rule in one helper, failed(), so the failed count and the exclusion inside the usage count cannot drift apart. The rule is a CASE on status. When status is NULL, the row predates the column and keeps the old rule: no ttft and a non-empty reason. Otherwise, status >= 400 decides it. Rows that have a status are judged by it alone. A row with status 0 and a reason is therefore not failed. I could have OR'ed the old rule with the status check. But then a successful answer that happened to be degraded for other reasons could be counted as failed, and the control-route test expects exactly one legacy failure plus one 404.

One edge case needs care. In the old query, a NULL degrade_reason made the comparison NULL, and the CASE simply fell to 0. Now the condition is also used under NOT in the usage count. NOT of NULL is NULL, so such rows would silently drop out of unavailable usage. Wrapping the column in IFNULL(degrade_reason, '') keeps the predicate strictly true or false. Unavailable usage becomes: not blocked, no input or output tokens, and not failed. That matches the new kUsageUnavailableText on the production side, which presumably has the same shape. I still need to check that kFailedTurnCondition itself got the status-aware form, including the IFNULL. Without it, the reference and the rollup will differ exactly on legacy rows with NULL reasons.

The production side already stores status through bindTurn and reads it back in recentTurns. It also uses the shared condition in totalsSince and in the rollup columns, so the reference is the part to bring level.

For the test, the random turn generator should draw statuses that cover each branch: 0, several 200s, and 404, 502 and 529, with an error message on the error ones. Combined with the existing random ttft and reasons, this exercises error answers with and without timing. The other-connection step should also insert a row the way an older daemon wrote failures. It omits status and has no ttft but does carry a reason. Then the NULL-status branch is checked against the rollup after external writes, not only through the normal insert path.